The header comments for the reference-piece and label loaders leave out what callers now need to know. loadReferencePiece never says it can fail. The byte parser does not say how much it reads, what unit times are in, or how it orders and pairs notes. These contracts should be written down, so the run can reject a bad corpus up front and fixtures can count on fixed behaviour.

Right now the comment on loadReferencePiece only promises "the event count after pairing", while parseReferencePiece already says it returns -1 for bytes with no readable track. The run is about to act on that count: it keeps the result and passes it, along with the sequence and labelList, to a corpus check, which stops the run with a message before the tables are built. So the header has to say that loadReferencePiece can return -1 too. It should also say that the loader prints and draws nothing, since the seeded draw-trace tests depend on the draw order not being disturbed. For loadLabelList I'm noting that the result is never empty.

For parseReferencePiece I'm setting down the details fixtures rely on. Only the first MAX_REFERENCE_PIECE_BYTES bytes are read. Times are in ticks, as sums of delta times. At equal times, a note-off comes before the note-ons directly ahead of it in the file. A note struck again before its note-off gets a note-off inserted at the second strike's time. The -1 cases are listed: empty bytes, not a MIDI file, no track, and a first track that is cut off. Tests should pin down each of these.